Loading a large property text file through TextPropertyBag::fromText briefly needs far more memory than the file itself, because every line of the input gets its own copy while parsing. For big configuration files this spike is wasteful and can hurt low-memory setups. Parsing should give exactly the same entries, line numbers and comment/BOM/CRLF handling as today, without holding a copy of every line at once.

Right now fromText splits the whole text on '\n' into a QStringList, so every line is materialised as its own QString before any of them is processed. Then each line is copied once more into a local QString, and the trimmed result is a third string. The list alone roughly doubles the memory footprint for the length of the loop. I want to walk the text with a QStringView and take each line as a slice of it, so no line is copied until it is trimmed. That slice becomes a QString only at that point, which is the one allocation the rest of the parsing needs anyway.

Behaviour has to match split exactly. Counting '\n' plus one gives the same number of pieces for the reserve calls. A loop condition of start <= size still yields the final piece, and also yields an empty last piece when the text ends in a newline, as split does. The BOM strip still applies only to line 1, and a trailing '\r' is still chopped per line. Tests should check line numbering, a BOM, CRLF endings, a trailing newline, empty input, and comment lines.